The decimal and medication-math test sources do not follow the project's formatting conventions. Each test file includes its own header after the standard and gtest headers instead of first. The operation dispatch in the decimal vector test crams each branch onto one line. Several table initializers are packed or wrapped by hand in ways the formatter would lay out differently. This makes formatting checks noisy and every later edit harder to review. I want these test files brought in line with the standard formatter output, with no change to what any test checks or how it behaves.

The decimal test file currently includes gtest and the standard headers first and "kv/core/decimal.hpp" last. The medication-math test does the same with "kv/clinical-guards/medication_math.hpp". The formatter's include ordering, probably configured to put the main header first, would move the tested header to the top in its own block, followed by gtest and then the standard library headers. Putting the header under test first is also useful in its own right, because it shows whether that header compiles on its own without relying on includes that happen to come before it.

The cause of the rest of the noise is hand formatting that the formatter would not produce. In EveryRowMatchesTheReference, each `if (op == ...) result = ...;` branch sits on one line, ending with `else FAIL() << ...`. The formatter breaks each controlled statement onto its own line. I keep the chain unbraced rather than adding braces or rewriting it as a lookup table, because the aim is purely mechanical output from the formatter and not a rewrite of the test logic. The same reasoning covers the parse-case table, which goes from a packed grid to one pair per line, and the rejected-input list in RefusesAnythingButPlainDecimalText, which gets re-wrapped and column-aligned after the `for (const char* text :` head.

The medication-math tests need the same treatment in the other direction. The formatter packs WeightBasedDose's one-per-line cases two per line and re-aligns the columns of the invalid-input table. It splits the leading scalars of the last FixedVolumePreparation case onto separate lines and re-wraps one ContinuousInfusion row. None of these edits should be made by hand. I apply the formatter to whole files so the result is exactly what a later format check expects. Other test files may need the same pass, which still needs a look.

The edge cases here are about not changing meaning. Every string literal has to survive byte for byte, including the non-ASCII "١٢" entry, "12\n", "\t1", the Portuguese labels such as "Dose máxima", and the long 38-digit values. The order of entries in every table must also stay the same, since some tests report failures by label in order. Moving the include must not break compilation, which would expose any missing include inside the headers.

No new test is needed. The checks that matter are that the suite builds and that the number and content of the table-driven cases are unchanged. Running the formatter a second time should produce no further changes.